The colour chooser in settings draws a swatch icon for each of its twenty-one entries. The existing test only checks that the swatch's centre pixel has the right colour, so a swatch drawn smaller or larger than the icon slot would still pass. Each swatch should fill exactly the space the combo box gives its icons.

The test ColorChooserOffersTwentyOneEntries walks every entry. For each one it checks the item text and EntryColor, then asks the item icon for a pixmap at box.iconSize() and compares the middle pixel with the expected colour. The middle pixel alone says nothing about size. If the icon were built at some fixed size that differs from the box's iconSize, the pixmap could come back a different size, or the swatch could sit inside a mostly empty image, and the current check would not catch it. So the swatch's size is not pinned down today.

I want to assert that the image's size equals box.iconSize(), with a message that gives both widths when it fails. I'll use EXPECT_TRUE on the QSize comparison rather than EXPECT_EQ, which probably avoids needing a printer for QSize. I'll keep the colour check after it, still inside the SCOPED_TRACE, so a failure shows the entry's name. The chooser's icon-building code may also need work so the swatch follows iconSize.